When a change can't be sent to the cloud before the drive unmounts, it survives only as bytes in its cache file, and nothing remembers it. The next drive over the same cache folder trusts the cloud's listing. It may fetch over the edit, or take a same-length edit for the cloud's copy and never send it. Eviction and pinning can also discard or overwrite it while no drive runs. Unsent changes should outlive the drive: the next mount should send them, and until they are sent nothing should fetch, evict or pin over them. A damaged record must not block mounting.

Today a failed write-back leaves a WriteBackTarget in `cache_uses[name].unsent`. A later close tries it again through `write_back_unsent`, and at unmount `write_back_everything` tries once more and sets `unmount_written_back`. After that the context is gone. The only trace of the edit is its cache file. When the next mount builds its tree from the cloud listing, it has no idea that file differs from the cloud. If the length differs, an open fetches over it. If the length happens to match, as with "HELLO, WORLD!" against the listed hello.txt, it passes for the cloud's bytes and is never sent. A new file that was never uploaded has no node at all. The cache commands see even less: `vfs_pin` only checks `CacheNameHold::if_free`, which knows nothing about a drive that has ended.

The fix is a durable record in the cache folder itself, `unsent.json`, listing each unsent change's path, id and cache name. It has to live there, not in the drive context, because eviction and pinning run when no drive is mounted, and they are exactly what needs to consult it. Comparing sizes or timestamps against the listing can't work, as the same-length case shows. `write_back_everything` writes the record once it has done its last tries. `restore_unsent` runs right after the tree is set in `mount_cloud_drive`, before `mount_drive_host`. For each recorded change it rebuilds the unsent entry and attempts to send it. That needs `write_back_unsent` out of the anonymous namespace so the restore code can call it.

The record must never name a file the cloud already has. Otherwise a stale entry would keep a pin from ever downloading, or keep eviction from ever freeing the file. So `record_sent` rewrites the record whenever `unsent_recorded` is set and a change gets through. Once the record is empty, the file should go away; the test expects `unsent.json` to be absent after a successful mount. On a successful send, the node gets the cloud's id and size. A new file gets its new id ("new1"), and its cache name moves off its "new-" prefix.

Edge cases. If the cloud stays away at mount, the restored changes must stay put. Opens must not fetch, even with fetch failing. A new file must still show in its folder listing. The unmount's write-back must fail the same two changes again and leave both recorded. `evict_cache` with no drive running must remove an ordinary file like `f9` but keep `f2`. An unreadable record must not stop the mount. I will move it aside under an `unsent.json.unreadable-` prefix so the bytes aren't lost, and carry on as if nothing were recorded. Its leftover copy is then the one file left after eviction.

`vfs_pin` also needs to skip the download when the name is in `recorded_unsent_names(folder)`. It should still record the pin and count as a success. `CloudFsContext` gets `unsent_recorded`, guarded by `files_mutex`, so only a drive that has written or restored a record keeps rewriting it.

The tests use a fixture that fails `replace` and `upload` at close, ends the drive by clearing `cache_uses` and the flags, and then remounts over `build_node_tables(store->rows)`. It should pin down several things: exactly one send per change at mount and none again when the file is read; the record emptied and its file gone; the node's id and size; the content in the store. The offline case should check that no fetch happens and that eviction respects the record. The unreadable case should check the moved-aside file and that reads still work. A cache command test should also cover pinning over a recorded change with no drive running.